The main window's constructor and its private menu-wiring helper carry everything about the tray and window menus. That covers which page slot or core command each menu action triggers, how a failed send is shown to the user, and how the fallback menu button is built when no notification area exists. None of this is about the window itself, and it makes the window class larger than it needs to be. The menu-related wiring and the fallback button should live with the menus. Every action must still do what it does now, and the fallback button must look and behave as it does today.

Today MainWindow creates a WindowMenus holding the QActions. Its private connectMenus() then wires each action to its target. Some go to MainWindow slots such as bringIntoView, onExitAsOutChosen and onExitChosen. Some go to StatusPage slots. Others are roster commands on Presence, wrapped in a lambda that catches UdpError and calls showError with the message. The constructor also builds the "windowMenuButton" QToolButton inline. It is a fixed 22 by 19, has no focus, uses instant popup and is backed by trayMenu, and it exists only when QSystemTrayIcon reports no tray. All of this knowledge is about menus, yet it sits in the window.

I plan to move both pieces into WindowMenus. A connectTo method will take the MainWindow, Core, StatusPage and ChangeStatusPage by reference. A second method will return a fully configured menu button. The window keeps the decision about whether a tray exists and simply adds the returned widget. I could instead have WindowMenus emit its own signals and let MainWindow keep the connections. That would leave the routing table in the window, which is exactly what I want out of it. Passing the targets explicitly keeps the dependencies visible in the signature. It also lets MainWindow drop its UdpError include and the connectMenus declaration in its header.

The reporting lambda needs care. In MainWindow it captured `this` and read core_ at call time. Now it will capture the window and core by reference. That is fine because the connections are made with the window as context, so they go away with it. Core is owned by the window and outlives these slots. The outer factory lambda captures by reference locals that die after connectTo returns. It only runs inside connectTo, and the inner lambdas copy the references to the window and core objects themselves, not to the parameters, so nothing dangles. showError, isTabShown and showPage have to be reachable from WindowMenus. I need to check that they are public on MainWindow. If one is not, it has to be made public or made a friend.

The rest of the mapping must stay identical. titleAction and showWindowAction bring the window into view. In, busy, out and personalize go to the status page. refreshStatusList and refreshAll both call refreshStatusList. hideOffLine and showOnLine both call rosterReset, and resendStatus calls resendMyStatus. sendMessage opens Compose only when that tab is shown, and changeStatus opens the change page in class colours. The sendMessageAllowed link from ComposePage to sendMessageAction can stay in MainWindow. The button needs its object name kept so lookups by "windowMenuButton" still work.

Tests should trigger each action and check that the expected slot runs or the expected presence command is sent. A send that throws UdpError should reach showError rather than escape the slot. With no system tray, a child named "windowMenuButton" should exist with trayMenu as its menu. Unrelated to this, the test helpers writeFile, readFile, loadProfile, parsed and makeSnapshot are being pulled into a shared SettingsFixtures support file.